The decile analysis window spreads what it knows about its eight analysis tabs across several places. The tab and report captions, which reports exist, which charts are created, the controls each tab shows and how they are laid out, the statistics category each tab selects, and the analysis export's own tab table with its option views are all kept separately. They are tied together by magic indexes and a hard-coded tab count. Adding, removing or reordering a tab means editing all of them in step, and any drift shows up as wrong charts, reports or exports. I want one description of the tabs that the window, its layout and the export all read.

Today frmDecile keeps its reports in a vector that Init fills in a fixed order. The order is quantile, ROC, cutoff, gains, delegated, log odds, logistic fit, confusion matrix. The delegated lift report is wired to the gains report by index with SetDelegate(m_reports[3], 5). ChosenCutoffLink gets report(1), report(2) and report(7). tabControls switches on the tab number to list each tab's widgets. ArrangeCharts has a second switch that places side controls with per-tab twip offsets and special-cases tab 0, where a radio button picks between chQuantile and trendChart. ShowCurrentChart special-cases tab 7 to choose category 8 or 7 from optConfMatrixType. kTabCount limits Activate's chart-code check, SaveSelectedChart and the keyboard tab cycling. The export file keeps its own copy of all this: kTabs, kOptionViews, and a kSteps derived from kTabCount.

The root problem is that the tab list is implicit. The numbers 0..7 mean something in at least four files, and nothing keeps them consistent. I want a table of tab descriptions, with one entry per tab, returned by analysisTabs(). Each entry would hold the captions (chart, report, export), the chart and alternative chart as control class and object name, the option radio button that switches to the alternative, the side controls by object name, the layout numbers, the property category and any option-dependent categories, and a way to get the tab's report. The reports themselves move into an AnalysisReports struct with named members such as roc, cutoffPoints and confusionMatrix. That lets the delegate wiring and the chosen-cutoff list use names instead of indexes, and each tab can return its own report from that struct.

I could keep the switches and only replace kTabCount with a size. But that leaves the layout logic and the export table duplicating the same facts. I also considered keeping the index-based report(int) accessor. Callers outside the window would still depend on positions, so I replace it with reports(), which exposes the struct, and currentReport(), which resolves m_chartTabIndex through the table. Controls are looked up by object name once, in findTabControls after the widgets are built, and cached in TabControls. The table stays plain data and does not point at widgets.

Edge cases need care. currentReport must return null before Init has created m_reports, and for an out-of-range index. ResetViews has to skip clearing when m_reports is null. Activate's range check must stay equivalent: codes strictly above kFirstChartCode and below kFirstChartCode plus the tab count, otherwise tab 0. ArrangeCharts must tolerate tabs without an alternative chart or without side controls. In that case the side width is zero and the main chart is always visible. The quantile tab's side controls are two radio buttons that used to be stacked with a 4-pixel gap. The confusion matrix's legends used an 8-pixel gap. The table needs a stack gap and optional explicit top offsets to reproduce both, plus the fixed 270 and 570 twip offsets on the cutoff and logistic-fit tabs. For selectCategory, a checked option button overrides the tab's default category, which is how the confusion matrix's 7 and 8 get expressed.

Other files have to change as well. The header drops kTabCount and report(int), and gains TabControls, findTabControls, arrangeTab and selectCategory. The control-building file creates charts and tab captions from the table and calls findTabControls before constructing ChosenCutoffLink, which now uses currentReport. The export takes its chart object names, captions, option views and step count from the table. Any other callers of report(int) or kTabCount still need a look.

Tests should check several things. Each tab shows exactly its own chart and side controls at the same positions as before. The quantile and confusion-matrix option buttons switch the view and the statistics category. Saved chart codes round-trip, and out-of-range codes fall back to tab 0. Ctrl-Tab wraps around. The lift report still delegates to gains. The export's tab names and sections match the table.